When Velmor is started a second time against the same MQTT broker, both copies open the links, ports and connections and fight over them. A second copy should notice that one already runs for the same place, say so in the log and exit quietly without touching anything. Home automation on the broker should also see when this copy is offline, get now-playing and call events from it, and be able to send it jukebox commands.

Right now main builds the MQTT connection, then at once calls makeRealParts with the message box and the connection, and constructs Form1 from the result. Nothing checks for another running copy, so a second start opens every link and port a second time. The broker is the one shared thing both copies can see, so the check belongs there. A retained velmor/status topic works as a claim. The parts factory gets a makeInstanceGuard alongside makeRealParts, returning an MQTT guard when there is a connection and nothing on the session bus. In main I call claim() after the broker connection exists but before makeRealParts opens anything else. If it reports Taken, I log the place and return 0, since a refused duplicate is not an error. With no guard, startup goes on as before.

The topics object has to exist before the connection first connects, so its last will publishes "offline" for this copy. So I create it ahead of the guard, and only when mqtt is set. After that I hand it to Form1Parts as the nowPlayingObserver and the callObserver. I also connect its jukeboxCommandReceived signal to Form1::sendJukeboxCommand. The topics object is declared before the form, so it is destroyed after it and is never left dangling. Tests should pin down that a Taken claim exits with 0 before any part is built. They should also cover that a missing guard lets startup run as it does today, and that a received jukebox command reaches the form.